The Windows-1252 conversion helpers are the odd ones out in our naming. Their public functions (converting bytes to UTF-8 and back, the exact conversion, the control check and escaping, splitting UTF-8 into code points, and case changing) start with a capital letter. Most of the surrounding code, including this file's own internal helpers, starts lowercase. The mix makes call sites read unevenly and leaves people guessing which spelling a function uses. I want the cp1252 functions, and the other project-wide functions called next to them, to follow the lowercase-first style, with behaviour left exactly as it is.

The cp1252 code already mixes two styles. The helpers in the anonymous namespace, isLowerLetter, isUpperLetter, appendUtf8 and nextCodePoint, start lowercase. The public functions start uppercase: ToUnicode, FromUnicode, BytesToUtf8, Utf8ToBytes, Utf8ToBytesExactly, IsControl, EscapeControls, Utf8ToCodePoints, and the two overloads each of ToUpper and ToLower. Callers elsewhere have the same split. The board code defines boardCharacterOf, typeIntoBoard and categoryTyped in lowercase but calls cp1252::FromUnicode and cp1252::ToUpper, and defines IsBoardCharacter in uppercase. Nothing is broken. The problem is only inconsistency, so the whole job is renaming, and no behaviour may change.

I am moving to lowercase-first names and not renaming the lowercase functions to match the uppercase ones. Lowercase is already the majority style nearby, both in this file's internals and in the newer board functions, so this direction touches the fewest names. Only the spelling of the first letter changes, so every name stays recognisable: toUnicode, fromUnicode, bytesToUtf8, utf8ToBytes, utf8ToBytesExactly, isControl, escapeControls, utf8ToCodePoints, toUpper, toLower. I am keeping the UnmappedCharacter type as it is. Types stay uppercase, and the tests and the puzzle checks keep using cp1252::UnmappedCharacter.

The bodies that call each other have to be updated in step. bytesToUtf8 calls toUnicode, the two UTF-8-to-bytes conversions call fromUnicode, and isControl calls toUnicode. The string overloads of toUpper and toLower call their char overloads. Both overloads of each must be renamed together, otherwise the string version would call a name that no longer exists. Keeping them as a matched pair preserves overload resolution exactly as it is today.

Outside this file, the header that declares these functions still needs a look and the same renames. So does every caller. The puzzle checks use the exact conversion, the control check, escaping, bytesToUtf8 and toUpper. The board code uses fromUnicode, toUpper and utf8ToCodePoints. While I am in those callers I will bring their own public functions into line: TitleText, StoreBoard, LayoutPhrase, ShownRows and IsBoardCharacter become titleText, storeBoard, layoutPhrase, shownRows and isBoardCharacter. Their definitions and declarations need the same treatment, and I still need to check where those live. The anonymous-namespace IsCell in the board code is file-local, so I can leave it for now. I will search the project for any remaining uses of the old spellings rather than trust the build alone to list them all.

The edge worth checking is where a function is passed by name and not called. The puzzle checks hand cp1252::isControl to std::find_if. That works only because isControl has a single overload. toUpper and toLower are overloaded, so passing them the same way would be ambiguous, just as it would have been before the rename. I also need to make sure none of the new lowercase names collides with anything else the callers pull in. They differ in case from the C library's toupper and tolower, so those should not clash, but the build will confirm it.

The existing tests pin down this behaviour and only need the new spellings. They cover agreement with the system's code page, the round trip of all 256 bytes, '?' for unmapped, truncated and overlong input, the position and text reported by the exact conversion, and letter-only case changes. Since nothing else changes, their expected values stay as they are. A clean build, plus those tests passing unchanged, is the evidence that the rename moved no behaviour.